The test harness's `start` helper writes the player settings file twice. The second write unconditionally overwrites the first, so the "controls popup already shown" flag and the config version are lost. That write also clobbers any settings file a test prepared beforehand. Each launch should get one settings file that has both the popup flag and the quick-start pack choice, and a file that already exists should be left alone.

Right now `start` first checks whether `UserDefault.xml` exists in `game.folder()`. If it does not, the method writes a file containing `config_version` and `have_shown_start_game_info_popup`. Then, after building the environment, it recreates the directory and opens the same path with a fresh `std::ofstream`, which truncates it. It writes only the `quick_start_settings(QUORVEX_PROGRAM)` content. The popup flag is therefore always lost, so the script's keys probably land on the popup instead of the machine. A test that placed its own settings file before calling `start` also gets it silently replaced.

The fix is to merge the two writes into the existing guarded block. The quick-start settings go in after the popup flag and before the closing `userDefaultRoot` tag, and the second write is dropped. I could keep the second write and add the popup flag to it instead. That would still ignore an existing file, and the `exists` check strongly suggests that a pre-made file is meant to be respected. In that case the launch still passes `kQuickStartOption`, and supplying a pack becomes that file's responsibility. A test should confirm two things: keys from the input script reach the machine straight away on a fresh folder, and a pre-existing settings file comes through a call to `start` unchanged.